The treasury lines at the top of the map panel and the recruit panel run out of room once the amounts get large. A gold of four digits next to two other amounts, or a gold of five digits in the landscape layout, can make the line spill past its window or past the edge of the panel. It should always show all three amounts inside its panel, in portrait (240×320) and landscape (320×240). In landscape the line may wrap onto a second line where a smaller font alone is not enough. Today nothing checks either layout, so the overflow goes unnoticed.

The map screen shows the treasury through an icon-value list that is a child of the map top panel and of the recruit top panel. OnTreasuryChanged feeds a resource set to those panels. The list sets its font by width and shrinks it when the window is narrow. For a long set of amounts even the smallest font can be too wide. The list then reports a width larger than the window it sits in, and the surplus spills past the panel's client area. A widget test elsewhere now expects that a window tall enough for two lines (20 high against the icons' 10) wraps the pairs, with the first line as full as it fits. So the list side probably handles wrapping, and what remains is that the map panels give the list a rectangle that can use it.

I could size the panels to fit the worst case, but panel space is fixed by the screen layout. Letting the list wrap in the landscape column, where there is vertical room, costs less. In portrait I only require the four-digit gold, 1409, to fit on one line. The five-digit 12345 is checked only when the width is not less than the height, and I skip it otherwise.

The test needs to cover both screen sizes. For each, it switches to map mode and shows the map frame, then pushes treasuries of 1409 and 12345 gold with 120 and 167 for the other two resources. It finds the icon-value list among each panel's children and applies the same resources with SetResources. It then checks three things: three rows, the list's laid-out width and height within its window rect, and that window, like every other child, ending inside the panel's client rect. Checking all siblings also catches neighbours moved off the edge.

The test needs headers for the record-fill helper, the icon-value list and the resource set. It takes a screenshot per amount so the layout can be inspected by eye, and it deletes the window per size so each size starts from a clean screen.